When the default view is changed in the settings menu (row 17) while a view lies under the menu, the view returns at a position that belongs to the other kind of view. Coming from the Now view, the Normal view should show the channel that was selected there, with its running event selected. Coming from the Normal view, the Now view should put that channel on its first row, the way TeleText does. Today the position is carried over unchanged and ends up wrong.

In apply_change the default-view case only sets settings.view. It sets the value when the channel is a buffered TV channel (_svcType is SVC_TYPE_Tv and _svcNum is below BUFFER_SLOTS_TV), and 0 otherwise. The saved position in svcNum_store, cursor_store and ListOffset_store is left alone. The two views read those stores differently. The Now view uses svcNum_store as the first row and cursor_store as the selected row. The Normal view keeps its channel in _svcNum alone, and its cursor and offset point into that channel's event list. So when the kind of view flips, the stored numbers mean something else and the view comes back in the wrong place.

I only need to act when the kind flips, meaning settings.view > 0 changes. So I note was_now before the assignment and compare it after. Going from Now to Normal, the selected channel is svcNum_store plus cursor_store, and it becomes both the stored channel and _svcNum. If that channel has no buffer of its own (BufferSlot gives SLOT_SCRATCH), I fill the scratch slot with FillBuffer first, so FindCurrentEvent gives a real running event for ListOffset_store. Going from Normal to Now, svcNum_store already holds the channel, so it becomes the first row with offset 0. In both cases cursor_store becomes 0. To do this the file needs the fill and lookup headers.

A test should open the Now view, move down to channel 3, switch the default view to Normal in the menu and close the menu. It should then check that settings.view is 0, _svcNum is 3 and cursor is 0. A second test should cover the opposite direction and check that the channel lands on the Now view's first row.